The point table's occupied-count and next-number fields are public members, and any code (tests, benchmarks, helpers such as FindHighestUsedPoint) assigns them directly. Nothing keeps the two consistent or within capacity. The table should own these values: callers read them and change them only through the table's own interface. That way the invariants have a single place to live. Behaviour should not otherwise change.

Today `points::Store` exposes `PointCount` and `NextPointNumber` as plain data. This test fixture writes them directly. `Place` sets `NextPointNumber` to one past the last placed point. `ForgetRegistered` resets every slot from `first_` up to `PointCount`, then writes `PointCount = first_ - 1` and `NextPointNumber = first_`. `RegisteredCount` reads `PointCount`. Other tests, the benchmark's `Book` setup and `FindHighestUsedPoint` do the same. So any invariant between the two counters, or against `PointCapacity`, would have to be enforced by every caller.

I'm turning them into a `PointCount()` getter with `SetPointCount`, and `SetNextPointNumber`. The store can then check or clamp in one place later. Reads of `NextPointNumber` elsewhere probably still need a look. This fixture only writes it, so here it just needs the setter. `CurrentPointNumber`, `NewPointCount` and `PointCapacity` stay as fields for now. Widening the scope would touch far more code.

The `static_cast<int>` around `PointCount()` stays, since the return type may not be `int`. This is a mechanical rename, so the existing tests should keep passing once switched to the new accessors. They already pin the counts after registration and after forgetting.